Tests that need a process without ICMP access each repeat the same fork, waitpid and exit-status handling around the shared helper that drops that access. The boilerplate hides what is being tested and is easy to get subtly wrong. A test should be able to hand over the checks it wants run without ICMP and simply get back a status to assert on.

Today the MSTrace test forks by hand. The child calls testutil::loseIcmpAccess, which moves it into a fresh network namespace and drops CAP_NET_RAW, returning 10, 11 or 12 on failure. The child _exits with that step number if it is not 0, otherwise it runs its checks and _exits 20, 21, 22 or 0. The parent waits with waitpid, asserts WIFEXITED, and compares WEXITSTATUS to 0. The helper only makes sense inside a forked child, yet every caller has to build that fork itself, and this test file drags in sys/wait.h just for that.

I'll move the fork and wait into testutil as withoutIcmpAccess, which takes a std::function<int()> body. The child does the namespace and capability steps, still exiting 10..12 on failure, then exits with body's result. The parent returns WEXITSTATUS, or -1 if fork fails, waitpid doesn't return the pid, or the child didn't exit normally. The test body becomes a lambda that returns step numbers instead of calling _exit, and the test just checks that the result is 0. The step numbers stay distinct, so the failure message still tells setup apart from the checks. I'm not letting the helper use gtest assertions, because they would fire in the child and be lost. Plain int statuses are the honest channel. The header comment needs rewriting, the include moves into the helper's source file, and any other callers of loseIcmpAccess probably need converting too.